The Measure Log Report from the status window's print button is drawn by its own hand-written routine that counts text lines per page. Log lines longer than the printable width are never wrapped, so they run past the right margin and get cut off. The report also looks different from our other printed output. I want it built on the project's report engine. It should keep A4 portrait with 12.7 mm margins and the vessel, engine, title and version header on every page. Long lines should wrap, the log should flow across as many pages as it needs, and it should still print when there are no log lines.

Today renderMeasureLogReport sets an A4 portrait layout with 12.7 mm margins on the paint device and opens a QPainter, throwing a runtime_error if the painter won't start. It measures an Arial 10 pt line with QFontMetricsF and works out linesPerPage as the page height in lines minus five header lines, floored at two. It then asks layoutMeasureLogReport to chop "Measurement Log:" plus the log lines into pages. Each page gets the four header strings, a blank line, and its share of the body, drawn with drawText at x = 0. Nothing measures how wide a line is, so a long log entry just runs off the printable area. Pagination is a line count, so a wrapped line would break the arithmetic anyway.

The root cause is that this file does its own text layout when the project already has a report engine under platform::report, with definitions, a layout step and printing. Wrapping and page breaking belong there. Fixing the hand layout by measuring each line, breaking it and recounting would recreate a piece of that engine in one plugin. So I'll describe the report instead. A page-header band holds a bold title, the vessel, engine and version labels, and a horizontal rule under them. A summary band holds a bold "Measurement Log:" label and a memo with the lines joined by newlines, as wide as the page minus both margins. I'll size things in millimetres, using a 5 mm line pitch, rather than from printer font metrics. I'm also folding the separate space after "Engine:" into the literal while I'm there.

printMeasureLogReport then builds the definition, runs layoutReport, and only afterwards creates the QPrinter, applies the printer setup hook or the current printer, and hands the page model to printPages. Laying out before the printer exists probably means the page model doesn't depend on printer resolution, which keeps it testable without a device. The "No printers installed in Windows" check stays first and still returns without printing. Failure to print is now the engine's business. The header should say it raises platform::report::ReportError rather than promise the old runtime_error.

Edge cases follow. With no log lines I skip the memo entirely, so the summary is just the label, and the report still prints with its header page. A single very long line must wrap inside the memo's width. A log taller than the remaining space must continue onto further pages, with the page header repeated on each. The old guard against fewer than two lines a page disappears along with the line-count API. Whether the engine's default page is A4 portrait I still need to confirm in ReportDefinition. I'm setting only the margins explicitly, and the header comment promises A4 portrait.

Beyond this file, the public header loses MeasureLogPage, layoutMeasureLogReport and renderMeasureLogReport and gains the definition-building function. Its forward declaration of QPagedPaintDevice goes in favour of ReportDefinition.h. Existing tests that called the line-based layout have to be rewritten against the new definition and the engine's page model. The build needs to link the plugin against the report library if it doesn't already.

Tests should pin down several things. The header band appears on every laid-out page with the four texts in order. The body begins with "Measurement Log:" and keeps the log lines in their original order. An overlong line wraps rather than overflowing. A long log splits across more than one page. An empty log still yields exactly one page. A printer setup that sends output to a file still produces a document. When no printer is present, the message is shown and nothing prints.